Parallel chunk reads sometimes come back unavailable even after every chunk has been read and checked. A worker thread that starts late, once the other workers have finished or given up, still opens its own connection, and if that open fails the whole finished read is thrown away. Reads that are already complete should succeed. Chunks that need no check should also not cost hashing time.

Right now Work::run always builds a Reader and opens it on path and file before it looks for work. If a thread gets scheduled late, the shared next counter may already be at or past limit, or stop may already be set. The thread still opens a connection, and any failure there, such as a lock held by another connection, goes to give_up and marks the whole result unavailable. I'll make run return at once when stop is set or next >= limit. A late thread then leaves nothing behind and opens no connection. The check can race: a thread may pass it just before the last chunk is claimed. That case behaves as it does today, so nothing is lost.

Separately, the read loop hashes every piece into the XXH3 state even when c.checked is false. In that case the digest is never compared, because matches is simply !c.checked. I'll hash only checked chunks. The header comment on read_chunks needs rewording to say that a thread finding no chunk left opens no connection. A test should run with more threads than chunks while another connection holds a lock after the read finishes, and expect success. It should also confirm that unchecked chunks still read correctly.